The editor has no undo or redo. Any change a user makes on a page is final: moving an EQ band or a volume slider, applying a quick EQ curve, renaming a preset, picking a DSP mode or the volume lock. The only way back is to redo the edit by hand. Each such change should become a named step that can be undone and redone. A slider drag or a run of typing in a name should count as one step. After an undo or redo, each page should show the restored values and stay on the record it had open.

Today the editor page base class knows loadFromModel, refreshNames, pageShown and edits, plus a namesChanged signal. Pages write user changes into the model with nobody told. For undo I need every user edit announced with a name and the record it touches. I also need a way to redraw a page after the model is swapped underneath it. Plain loadFromModel may not keep the current preset or zone, so I'll add a virtual reshowModel that defaults to it. The presets and zone audio pages will override it to reload the record they have open.

The hard part is telling user changes from program changes. loadPreset and loadZone set sliders, and the mode and volume-lock rules move controls too. Those valueChanged signals must not become steps. I'll use an RAII ProgramChange counter on the page rather than QSignalBlocker. A blocker would also silence the page's own wiring, and a counter nests. reportEdit then drops anything emitted while the counter is positive, and any step without text. A quick EQ curve sets ten bands at once, so the band steps return an empty step while the curve is applying, and the curve reports one step of its own.

Slider drags should merge. While isSliderDown holds, the step gets a merge key built from its text and a drag counter that goes up on each sliderPressed, so two separate drags stay two steps. Keyboard moves don't merge. The page set must also pass edited on and offer a reshowModel over all pages. Tests should check that loading a record reports nothing and that one drag makes one step. They should also check that undo leaves the page on the same zone.